Every sale loaded from the store keeps a private copy of its original JSON text. That holds even when the text is exactly what the program would write for that sale anyway. With years of sales loaded, all of that text sits in memory twice: once in the store and once in the sales.

A sale whose stored text matches the program's own written form should keep no copy, and writing it back must still give identical text. Sales stored in any other form must keep their text as they do today. Loading must not get noticeably slower for this.

Today `Venta::fromJson(const JsonNode&)` just calls `readVenta`, so `src` keeps the stored text for every sale. The stored form probably comes from `src` when it is set and from the fields otherwise. If so, a sale whose text equals `dumpJson(v.fields())` could safely drop `src`, because writing it back reproduces the same text. The obvious check is to build `fields()` as a JSON tree and dump it for every sale read. That means building a tree per sale over years of data, which is too costly on a load path.

So I want a direct string builder, exposed as `writtenForm()`. It emits the keys in the same order `fields()` does. `subtotal` and `propina` appear only when present. Names, method and origen are written raw between quotes. The builder gives up, returning empty, when any text contains a quote, a backslash or a control byte, since then I would have to reproduce the dumper's escaping. It also gives up when a line item keeps its own `src`. Numbers are the risky part. A finite, integral value below 2^53 in magnitude goes through `std::to_string` of an int64, and everything else goes through `numberText`. That has to agree exactly with `dumpJson` for -0.0, NaN, 1e21, tiny and huge values, 2^53+1 (which rounds to 2^53 and so falls outside the integer branch), and large timestamps. Non-ASCII text such as the emoji should pass straight through as UTF-8. `fromJson` then clears `src` only when the built text equals `src` byte for byte, so any mismatch just falls back to keeping the copy.

The header needs the new declaration, and the implementation needs `<cmath>`. The `fromJson(const Json&)` overload stays as it is.

The test should pin the central promise. For many random sales built from awkward numbers and names, whenever `writtenForm()` is non-empty it must equal `dumpJson(fields())`. Reading that text back, `src` must be empty exactly when the read sale's `writtenForm()` still matches. Some values, NaN perhaps, may not survive the round trip, and in that case the copy is kept. `storedText` of the read sale must still equal the written text either way. Counters should make sure both the quick path and the dropped-copy path are actually exercised. One more case: a sale whose line keeps its own text must yield an empty `writtenForm()`.